In training mode, opening the strategy editor always rereads the strategy file from disk. Any cell edits made earlier but not yet saved are silently thrown away, even though the checker is already using them. Reopening the editor should show the table as it stands in memory when it came from the same file. A strategy chosen elsewhere should still be read from its own file.

Right now FormLoad, when TrainingMode is on, calls LoadStrategy(s.BasicStrategy) every time. The StrategyTable is shared with the checker, so a ClickCell edit that changes H to Ds is live during play. When the window is opened again, the edit is overwritten by the file's contents. A flag like "dirty" wouldn't help by itself, because the editor also needs to know whether the settings now name a different file. So I'll have the table remember the file it was last loaded from or saved to in a Source field. Load and Save set it and Clear empties it. Save therefore can't stay const, and its callers probably need a look. FormLoad reloads only when Source is empty or differs from BasicStrategy. Otherwise it shows the hard table from memory and sets the name line from FileTitle of the setting.

The empty-name and folder paths still go through LoadStrategy, so their behaviour is unchanged. I'll add two tests. The first checks that an unsaved edit survives reopening, with "Name: Vegas". The second switches BasicStrategy to Reno and checks that the cell reads "Rs" from that file.